Each time a surface starts moving, a coarse copy of it is made on a background thread. Today the whole position list and triangle list are copied by value to start that work. For large meshes this means an extra full copy on the drawing thread every time a copy begins, and that memory stays held until simplification finishes. The coarse copy should read the actor's own lists, with no duplicate. The actor must never change a list while the background work still reads it. The copy should let go of the lists before it hands its result over.

At present KV_CoarseCopy::Begin takes the positions and triangles as std::vector<float> and std::vector<int> by value. Callers pass the actor's arrays, so every Begin copies both in full. The worker lambda then moves them into KV_SimplifyTriangles. The actor keeps mkPositions and mkTriangles as plain vectors and clears and refills them in BuildVertexArrays. That is why a copy was needed: the background thread cannot read a vector the actor may clear at any time.

I want sharing without copying. Begin should take std::shared_ptr<const std::vector<...>> for both lists. The actor holds its lists as shared_ptr members and exposes them through SharedPositions and SharedTriangles. In BuildVertexArrays the actor must not clear a list in place. It makes a fresh vector instead, so a worker still holding the old pointer keeps a stable snapshot. The actor never changes a list it has shared. I considered a mutex around the arrays, but that would block drawing while simplification runs. Copy-on-rebuild costs nothing extra, because the rebuild allocates anyway. Positions() and Triangles() keep returning const references by dereferencing the pointers, so readers don't change. BuildArrays reads through (*mpkTriangles) and the texture-polygon fill writes through it, which is fine because the list was just made new. The places where the actor calls Begin still need checking, to switch them to the shared accessors. KV_SimplifyTriangles will be called with raw data pointers and counts (positions->data(), size/3) instead of moved vectors. I need to confirm that overload exists with the stop flag.

There are a few edge cases. A null list should make Begin return 0, just as a missing executor or deliver does, and the header comment should say so. The worker should reset its two shared_ptrs once simplification is done and before it takes the job mutex to deliver. That way the lists are released before the result is handed over, and the actor's next rebuild frees the old memory promptly rather than whenever the job object dies. If the job is stopped before it begins, the lambda still resets them.

In the test file, every Begin call needs wrapping. A small local Shared helper turns the Grid's vectors into shared_ptr<const vector>, which keeps the existing tests readable. The tests for no executor and for abandoning or replacing a copy just use the helper.

The new thing the tests should fix in place is the release. In MadeOnTheExecutorAndDeliveredOnce I keep the pointers passed to Begin. After delivery I expect use_count() of both to be 1, meaning the copy no longer holds them. Comments at the keeping site and in the worker explain that the lists are only borrowed while the copy is made.